Purging a node from the update journal, and dropping a node's entries for one file below a given number, delete the matching journal entries one at a time. Each delete goes to the file on its own, and the mirror is synced again before every step. On a large journal this is slow and repeats the same per-delete file work many times. These removals should happen as a single batch against the journal file, with the same final file, count and result as deleting in turn. If the batch goes wrong, callers should still get a failure they can see.

Today PurgeNode loops on RemoveFirstOfNode until nothing is left. RemoveFileEntriesBelow loops too: it syncs the Mirror, takes the lowest number for the node/file pair, stops when there is none or it reaches the limit, and otherwise calls DeleteEntry. Every entry therefore pays for a full delete on the data file, plus a sync of the mirror. The data file is gaining a batch delete, DeleteAll, that does what deleting in turn does but writes the count and the mark clear once at the end. The journal should use it.

I'll add a private DeleteEntries that takes a std::set of Numbers. It syncs the mirror and skips any number the mirror no longer has. It builds key Records that carry only the Number, returns true if nothing is left to delete, and otherwise calls file_->DeleteAll. DeleteAll passes over missing keys, so success alone doesn't prove everything went. I'll also check that GetCount dropped by exactly the number of keys. If it didn't, or the call failed, I invalidate the Mirror so the next Sync rebuilds it and return false. On success I tell the mirror each number is Removed.

PurgeNode then deletes every number in its ByNode bucket in one call, and still reports emptiness after a final sync. RemoveFileEntriesBelow takes the ByNodeFile bucket up to lower_bound(number), which keeps the strict "below" bound. A missing bucket counts as success. The header needs <set> and the declaration. Tests should check that a purge or a partial removal leaves the same journal as before. They should also check that a count mismatch reports failure and resyncs the mirror.